Nothing outside the object name space can learn when a symbolic link is created or deleted. The only way to notice is to poll the link list. Something needs to react when links change, probably the host's network side, which has to follow which port names exist. The name space should offer a way to be told after each link is created or deleted, without polling and without risking a deadlock on its lock.

Right now createLink and deleteLink take m_mutex, update m_links (or fail with an invalid-name, collision or not-found status), and return. Nothing else hears about the change. I want one registered callback that runs after every successful create or delete. Failed calls must not trigger it. The callback has to run outside m_mutex, because an observer will very likely call back into links() or linkTarget(), and those lock the same non-recursive mutex. So I scope the existing work in a block, drop the lock, and only then notify. That also means the early returns for bad names, collisions and missing links leave before any notification.

The observer is stored as a shared_ptr to a const std::function and guarded by m_mutex. notifyLinks copies the pointer under the lock and calls it after releasing the lock. That way a concurrent setLinkObserver, including one that clears it with an empty function, cannot destroy the callable while it is running. I prefer this to holding the lock during the call or copying the std::function itself. The header gets <functional>, the LinkObserver alias, setLinkObserver, and an updated comment on what m_mutex protects. The header comment should say the callback runs on the thread that made the change, outside the lock, and must not block. Tests should check that the callback fires once per successful create or delete and never on failure. They should also check that an observer calling links() does not deadlock, and that clearing the observer stops notifications.